The review window gives each event on the pitch, plus shots, losses and goals, but nothing about territory or possessions. A reviewer cannot see where on the pitch a team held the ball, or list each possession with its team, its start and end times, its length, how it ended, and the zones it went through. We want a territory overlay for one team or for both together, and a list of possessions whose path can be drawn on the pitch. These figures need to be correct, and tests should cover them.

The review test file already loads the hand-worked match through Read() and checks losses from the document. The analysis of the match is now reached through s.analysis(). The pitch drawing and the new possessions table model both use helpers from review/review_analysis.h: TerritoryWhereItLies, PossessionCells, FirstEventRow and PossessionPath. The pitch gets its zone grid from TerritoryWhereItLies, and the possessions table model gets its cells from PossessionCells. So if these helpers go wrong, the user sees it on screen. That is why I pin them at the unit level here and don't rely only on GUI checks.

The hard part is orientation. Territory has to be reported where the events actually lie on the pitch, not turned to match each team's attacking direction. In the worked match the blue team, which is on the right, attacks to the left, so its grid should come back unturned. I also want a check that passing no team (std::nullopt) adds both teams' grids cell by cell, and I give that sum as a literal grid. For possessions I take the middle one of the three, which blue lost. I check its whole row of kPossessionColumns cells, reading the way that team sees it: team name, the two clock times, 55, 3, "lost", "middle", "attacking". I also check that its first event row is 4 and that its path has three points, with path[1].x at 3000 and path[2].y at 4800.

This test only needs to include review_analysis.h. I assert the possession count before indexing into the list, so a change in the count fails clearly and doesn't read out of bounds.